The history benchmark's `fill()` builds its test rows wrong. Its SQL uses `%` as the modulo operator, for example `(i/8)%3` and `(i*7919)%40`, and `QString::arg` reads those as placeholders. The card number meant for the card column also lands inside the modulo expressions. The statement then fails or seeds data unlike what the benchmark claims to measure. I want the seeded data to match the SQL as written. I also want to be able to keep the temporary database after a run, by setting `PASSLOG_BENCH_KEEP`, so I can inspect it.

Today `fill()` builds one large recursive-CTE insert and fills it with `sql.arg(kRows + 999).arg(kRows).arg(kCard)`. `QString::arg` replaces the lowest-numbered `%N` tokens each time it is called. The SQL itself contains `%3` in the `CASE (i/8)%3` expression and `%40` in the money formula. So the third `arg` puts the quoted card number into that CASE as well as into `'%3'`. The statement breaks, or at best the spread of values differs from what the benchmark intends. The strftime patterns `%Y`, `%H` and the others are not digit tokens. Any mix of SQL modulo with `arg` numbering is fragile, though.

Renumbering the placeholders or escaping the modulo operators would only move the hazard. Instead I use distinct named markers (`@LAST`, `@ROWS`, `@CARD`) and substitute them with `QString::replace`. None of them can appear by accident in the SQL. I replace `@CARD` last, so the card text is never scanned for another marker. The `%` operators then reach SQLite untouched.

A test should pin down three things. The table should hold `kRows + 1000` rows, because `n` runs from 0 while `i < kRows + 999`. Exactly `kRows` rows should carry `kCard`. The three-way CASE should yield all three entry names.

Alongside this, `basAccess_GridTotalsSql` now counts rows per toll text and then multiplies each amount by its count. The benchmark probably exercises that query. Correct seed data matters for judging it.

For inspection, `QTemporaryDir` normally deletes itself. I turn off auto-removal when `PASSLOG_BENCH_KEEP` is non-empty, so the filled history database stays on disk after the run.